The spare-value pool used by builders keeps up to its capacity of released values forever. After a burst of builds ends, those values and the storage inside them stay allocated for as long as the pool lives. That shows up as resident memory that never shrinks on a quiet process. A pool that has gone unused for a while should give its values back, so that a burst long past holds no memory.

Today Spares hands out a released value from pool_->values in take() and puts values back in put_back up to Capacity. Nothing ever empties the pool except its own destruction. The process already has a periodic sweep, heap_trim_loop, which releases idle large blocks and trims the heap. So the natural fix is to make Pool an idle cache that the sweep asks to let go. It derives from runtime::IdleCache, and the Spares constructor registers pool_. I mark the pool as taken on every take(). In release_idle I exchange taken with false and, if nobody took a value since the last ask, swap values into a local vector. The values then die after the lock is released, so freeing large buffers doesn't stall builders. A pool in active use keeps its values, and one idle for a full sample interval empties. I'd rather not drop values on every ask, because a steady trickle of builds would then remap storage each interval and undo the point of the pool.

The sweep must call release_idle_caches() before release_idle_large_blocks(), so the blocks freed go back to the system in the same turn when the allocator's own cache is idle too. Registration holds pool_, and since the pool may outlive its builder, copying Spares makes no sense, so I delete the copy constructor and copy assignment. Tests should check that a value survives an ask after a take, that a second ask with no take in between empties the pool, and that take() still works after values are released.